This file's formatting does not match what the project's formatter produces. The include block is out of alphabetical order, and one for-loop body runs past the column limit on the same line. The file should match formatter output so that format checks pass and diffs stay free of noise.

This file, the one with the ArchiveRemovedGoods stage, has two spots that don't match the formatter. The stages includes put procedure_params.h before key_map_compare.h, so the block isn't sorted. In the loop that collects case-folded M_KOD codes from the query, the statement sits on the for line and runs past the column limit. Other files in the tree have the same kind of drift, such as long lines, short case labels and brace alignment, so this is a tree-wide reformat and not a behaviour fix.

I'll let the formatter decide here and not hand-tune. That means sorting the includes and breaking the loop body onto its own line without adding braces. Nothing changes at runtime. The codes vector, its reservation and the TimedStep sort stay as they are. No new test is needed. The existing stage tests should still pass unchanged, and a formatter check run over the file should report no differences.